The level format dialog for the table of contents saves as soon as the user picks a font or a unit. If the user then presses Cancel, the new unit is still kept, which is not what Cancel should do. The dialog's Embed box is also greyed out after every font choice, even for fonts that could be embedded, so it disagrees with the title dialog. Cancel should leave the format exactly as it was. Both dialogs should enable Embed by the same rule: for every font except the standard ones, both when the dialog opens and after each font choice.

Today `CSetFontStyleDlg::doUpdate` does three things. It disables `embedCheckBox` unconditionally. It converts the indent box from `mpFormatEntry->mUnits` into the newly chosen unit. Then it calls `Save()`. That last call is why Cancel cannot undo a unit choice: the format already holds the new unit before the user has confirmed anything. The existing test even writes this in as intended behaviour, with the comment "Cancel keeps what the choice saved". The header comment also describes a font or unit choice as writing into the format at once. Both the test and the comment are wrong for a dialog that has a Cancel button.

I can't just remove `Save()`, because the conversion depends on it. The source unit for converting the indent is read from `mpFormatEntry->mUnits`, and only `Save()` keeps that field in step with what the box shows. Without it, a second unit switch would convert from the stale stored unit and the indent would drift. So the dialog needs its own record of the unit the indent box is currently displayed in, held apart from the format. I'll add `mShownUnits`. `doUpdate` converts from it to points, then to the new unit, and updates it along the way. The constructor uses it for the first display too. The format is touched only by OK, through `Save()`.

I'll initialise `mShownUnits` by sending `format->mUnits` through `EUnitType2ComboIndex` and back with `ComboIndex2EUnitType`. That way it always matches the unit the combo actually selects. If a stored unit has no entry of its own in the combo, the box would otherwise show a value in one unit while the combo names another. The `unit >= 0 && unit <= 2` guard in `doUpdate` stays. The points value is still cast to float between conversions, so a round trip such as inches to centimetres to millimetres should end near the same point value. I want a test to check that rather than assume it.

For Embed, the level dialog should follow the title dialog's rule. The box is enabled exactly when the current font is not a standard one. I'll apply that with `TocFormatControls::IsStandardFont` in two places: right after `FillFonts` in the constructor, and in `doUpdate`. The constructor needs it because until now it never set the enabled state at all. The header comment has to change to say that OK writes the controls and refreshes captions, and Cancel leaves the format alone.

The tests should check the following. Switching to centimetres shows 2.54 for a 72-point indent. Switching on to millimetres shows 25.4. Cancel afterwards leaves `mUnits` at inches, `mIndent` at 72 and `mSize` at 10, even though the size box was changed. In a fresh dialog, choosing millimetres and pressing OK stores millimetres with the indent still at 72.

One test should loop over both dialogs and every entry in each font combo. It should check Embed's enabled state at start and after each `activated` signal against `CSetTOCTitleDlg::IsStandardFont`. The title dialog also deserves coverage. It should keep non-ASCII, multi-line text through OK, with the caption reflecting that text. It should reload that text on reopening. Its OK button should be disabled when the text is empty and enabled once there is some. Whether the title dialog already behaves this way still needs a look. If it doesn't, it needs the same care.